The spooler tests carry their own private routine for walking the wizard from the first page to the notice page by picking a queue in the network-port list. That routine is wanted elsewhere: other test files that need a selected printer queue have no shared way to reach the notice page and would have to copy it. Move the walk into the shared test support so any test can reach the notice page with a chosen queue name. The spooler tests must behave exactly as they do now.

Right now the spooler test fixture holds a protected member, GoToNoticeByQueue, plus a static helper Button that casts a dialog item's widget to QAbstractButton. The walk clicks Next, clicks IDC_AGREE on page 1, clicks Next again and pumps messages. It then checks that page kPortSelectPage (2) is visible. It enables IDC_NETWORK_PORT and IDC_LOCAL_PORT, which the delivered template keeps disabled, and clicks the network radio. Next it looks for kQueue in the IDC_PRINTER_LIST QListWidget with an exact match, scrolls to the entry and clicks it with QTest::mouseClick, as a user would. It requires Next to become enabled, clicks it, and reports success only if CurrentPage() equals kNoticePage (3). Both parameterised tests, the delivery one and the fault one, call it through ASSERT_TRUE.

What is wrong is where the walk lives. It uses only the WizardDriver and the dialog, and the queue name is hardwired to the file's kQueue. Nothing ties it to this fixture, so other tests that need to select a queue can't reach it without copying it. I'll move it into a free function in the testsupport namespace, declared in tests/support/queue_selection.h, that takes the WizardDriver and the queue name. I considered a shared base fixture, but a free function is lighter: callers differ in their fixtures, and the routine needs no fixture state such as dir_, boxes_ or cups_.

The moved routine must keep every check it has now: the visibility test on the port-select page, the "listed once" ADD_FAILURE when the match count is not exactly one, the ADD_FAILURE when selecting the queue leaves Next disabled, and the final page comparison. Those failures are recorded with ADD_FAILURE inside a helper that returns bool. That still works from a free function, since gtest attributes the failure to the running test. The page constants 2 and 3 go with it. kTransferPage stays here because this file still uses it. The Button helper also moves, or gets an equivalent in support.

Here the includes shrink. QAbstractButton, QListWidget, QTest and platform/event_pump.h were only needed by the walk, so they go. QProgressBar stays, probably for the transfer-page checks further down. The new support source needs those includes instead, and it has to be added to the test-support build target so this test links. I'll also check that the test binary still links Qt Test through that target.

Edge cases stay as they are. If the queue is missing or appears twice, the function fails cleanly instead of clicking the wrong item. If the port page never shows, it returns false before touching any widget on that page. The scrollToItem call stays, so the item's rect is in view before the click. Passing the queue name as a parameter means callers with a different sandbox queue can use it too.

For testing, the two existing suites are the check. PrinterReceivesTheImageAsOneNamedRawJob and FailureIsReportedOnceAndNothingIsPrinted should pass unchanged, now calling testsupport::GoToNoticeByQueue(wizard, kQueue). That confirms the shared walk still lands on the notice page with the queue selected before Execute runs or the fault hook fires.